The pool-table test that says pools are named by stage and ordinal without gaps or repeats does not check that rule. It compares each family's ordinals against a hand-copied list, such as 1 to 12 or 1 to 23, in table order. Any pool added, removed or reordered breaks it, even when the naming is still sound. I want it to check the rule itself for every family and stage. Ordinals should run from 1 with no gaps or repeats. The only exception is the two stage-1 aimed pools that are deliberately never built. Table edits then need no matching test edit.

Today `ordinalsOf` gathers, in table order, the ordinals of one family's rows for a stage. The test compares that vector with an exact expectation. Most of these come from `range(from, to)`. Stage-1 aimed pools use a literal list that skips 1 and 9. So the test pins three things: the rule, each family's current pool count per stage, and the order of the rows. Only the first is what the test name promises. The other two make it a second copy of the table data, which has to be kept in sync by hand.

I'll replace both helpers with one predicate, `numberedWithoutGaps(rows, stage, unbuilt)`. It finds the highest ordinal the family has for the stage. For every ordinal from 1 up to that highest, it counts the rows with that stage and ordinal. The count must be exactly one, or zero when bit k of `unbuilt` marks ordinal k as not built. The predicate returns false when the stage has no pools at all. Without that, an empty stage would pass vacuously. Because the predicate only needs the row arrays, it can be `constexpr`, and `<vector>` is no longer needed. `uint32_t` is probably reachable through the included header, but that is worth a quick check.

The test then loops over stages 1 to 3 for the aimed, volley and fan families, with `SCOPED_TRACE(stage)` so a failure names the stage. Sweep pools are checked only for stage 3, as before. Aimed stage 1 passes the mask with bits 1 and 9 set. I'm keeping the `static_assert` on `findAimedPool(1, 10)` and `findAimedPool(1, 9)`, since it pins the lookup rather than the naming. I considered passing a set of ordinals instead of a bitmask. The bitmask is simpler for a constexpr helper, and ordinals stay far below 32. The largest one the old expectations name is 23 for stage-3 fan pools. A shift of 32 or more would be undefined, so the helper should stay limited to small ordinals.

A few edge cases matter. An unbuilt ordinal that is also the highest would go unnoticed, because the highest is taken from rows that exist. That is fine here, because stage-1 aimed ordinal 10 exists above 9. Any ordinal above the highest is not looked at, which is also correct. Duplicates are caught because the count must be exactly one. The old order check goes away on purpose: the rule is about naming, not row order.

What the test should pin down, then, is this. Every family and stage that has pools numbers them from 1 with no gaps or repeats. The only holes are stage-1 aimed 1 and 9. Every stage the test lists has at least one pool.